Tests that create files with non-UTF-8 names in a temporary directory should not depend on Qt's stock temporary directory for creating and cleaning up that directory. Every such test, this command-line test among them, should use one shared project helper, so the directory is handled the same way everywhere.

Right now the CLI name-bytes test makes its sandbox with a QTemporaryDir. It then calls ::mkdir on the encoded path (raw + "/home") and writes entries whose names are not valid UTF-8. Teardown is left to QTemporaryDir, which goes through Qt's own path decoding. With names that do not decode cleanly, I suspect removal is probably not reliable and leftovers may remain in the temp area. The file-system fixture and NameFidelityTest have the same pattern with their tmp_, home and work members. Patching each test by hand would copy the same workaround three times. Instead I'm putting the behaviour in one helper, pylomir::testing::TempDir, in support/temp_dir.h, and each test includes that header in place of QTemporaryDir.

The test depends on dir.path() returning a QString root that QFile::encodeName turns into bytes, so the helper has to keep that same path() contract. That lets the body of each test stay as it is. The helper itself still needs a look to confirm that it creates a unique directory, that it removes it when it goes out of scope, and that it also removes children whose names are not UTF-8. A test of the helper should pin down that after destruction nothing is left behind, even when the directory held such names.